kvpage accepts THERM_SERVER values that carry junk around the host, like "127.0.0.1 junk:7323" or a trailing line feed. It quietly connects to the leading address. It should refuse such values. Also, a slow name lookup should count against kvpage's server wait instead of running without bound.

Today parse_therm_server splits at the last colon and checks only that the host is non-empty and the port is 1 to 65535 in plain digits. It then hands the host to resolve_server_address. inet_addr stops at a space or line feed and takes what came before. So "127.0.0.1 junk:7323" or "127.0.0.1\n:7323" resolves as 127.0.0.1 instead of being refused. I could trim whitespace, but the header promises nothing before or after host and port. I would rather allow only letters, digits, '.', '-' and '_' in the host, up to 253 characters, the longest DNS name in dotted text. That rules out tabs, control bytes, DEL and UTF-8 bytes like a no-break space. "127.0.0.1:7323:7323" gets past the port digits after the last colon, and fails because the host before that colon holds a ':'.

The lookup is also unbounded. I'll pass a lookup_wait into parse_therm_server and call resolve_server_address_within with it. In page_readings, server_wait then covers lookup and reply together: I measure with the SteadyNow it now receives, give read_through_server only what is left, and return no_answer_from_kvserver when nothing remains. The parse tests pass 5s and gain rejected cases for each of those forms. PrintTo needs to escape unprintable bytes as \xNN so ctest case names stay readable.